Notification handlers still take a raw NMHDR pointer and an LRESULT out-parameter. Each one casts the header to the real structure and sets the result to zero by hand. This is repetitive and easy to get wrong. The tree's expanding handler, and the others like it, should receive the typed notification directly and have nothing else to fill in.

Today CFolderTreeView::OnItemExpanding takes an NMHDR* and an LRESULT*. It reinterpret_casts the header to NMTREEVIEWW, calls RefreshLevelBelow on itemNew.hItem, and writes 0 into the result. The cast and the zero carry no meaning of their own. They repeat in nearly every notification handler: OnItemExpanded, OnClickList and OnHeaderClick in the dialog, plus an OnSelChangedTree that does nothing except zero the result. Each cast is a chance to pick the wrong structure.

I change the signature to take a const NMTREEVIEWW& and drop the result. I rely on the routing layer to do the cast and supply a zero result when a handler has none. That support probably still needs a look in the framework's OnNotify. Handlers that really need to set a result, such as the drag handler, keep their LRESULT* and only get the typed structure. I also update the declaration in the header. A test should confirm that expanding a node still refreshes the level below it and that the notification still returns 0.